The reingest tests carry their own helper that lists a destination tree while skipping the ascmhl/ history folder, and every check of backup or primary contents goes through it. This duplicates a filter that every test touching these trees needs, and a test that forgets it would count history files as copies. The shared tree listing used by the tests should report only the copied files, so that the reingest tests can compare and count copies directly. The existing expectations must hold unchanged, for example two files in primary after a failed conversion and four after a retry.

Today the reingest test file defines a local `copies(root)` helper. It walks `test::list_tree(root)` and drops every entry starting with "ascmhl/". The tests use it in several places: to find the rotted backup copy by content, to check that primary holds 2 files after a failed conversion, to snapshot the backup listing and compare it after the retry, and to check that both trees hold 4 files after a retry that finds a failed run's copies. The helper exists only because the tree listing also returns the history written next to the copies. That filter is a property of what a listing of copies should mean, not of these particular tests.

I want the shared listing to leave out the history itself. Then I can delete `copies` and call `test::list_tree` directly, with the same numbers. I still need to confirm that the shared helper actually skips ascmhl/, or make it do so. If it doesn't, the counts of 2 and 4 would quietly include history files and the tests would fail or, worse, pass against the wrong set. The alternative of keeping the local filter and copying it into other test files is exactly the repetition I want to avoid.

Other users of the tree need checking. The durability test uses `snapshot`, which probably does not go through `list_tree`, because it still sees ascmhl/ entries. That test now deletes the backup's ascmhl folder before the second run, so the backup knows nothing of the first run. It must also skip "ascmhl/" paths when it rehashes the first run's files, since those are gone. Any other test that counts `list_tree` results, or looks for history through it, probably needs a look. A test that wants to inspect the history should read the ascmhl folder explicitly rather than expect it in the listing.

The edge cases to keep pinned down:
- In the rotted-copy search, loop over every listed file and compare contents. Without the history in the listing, no history file can match, so the chosen path is always a real copy.
- The equality check after the retry compares full listings. Here new history generations written by the retry must not show up as a difference, which only holds if the listing excludes the ascmhl/ folder directly under the root it starts from.
- The tests should keep asserting the exact counts, 2 and 4, and the unchanged backup listing, because those are what show that a retry adds no duplicates.